The lobby's seek graph repaints the whole widget every time a seek comes, goes or changes. On a busy server that happens constantly, and the full repaint is wasted work. Only the spots where changed seeks were drawn, or now are, should be repainted.

Today TLobbyTab::Flush calls SeekGraph->update() after applying the pending seeks. paintEvent copies the full Axes pixmap and then blits a mark for every seek, whatever the dirty region is. I want the graph to take the set of changed indexes and invalidate only two rects per seek: where it was drawn last time and where it would be drawn now. That means remembering in a map, rebuilt on each paint, which rect each index was drawn at. A shared helper should compute a mark's rect so that painting and invalidation agree exactly. paintEvent then copies only the dirty parts of the axes picture, scaled by device pixel ratio, and skips marks outside the region. Once it covers every dirty pixel itself, the widget can be marked opaque.

Edge cases: when there are no seeks, or nothing has been drawn yet, the note text covers the plot, so I fall back to a full update(). A seek that is gone has only an old rect, and a new one has only a new rect. The rect must pad the mark radius enough that antialiased edges are not left behind. Tests should check that removing, moving and adding a seek leaves no stale pixels, and that the first and last seek trigger a full repaint.